Today the commercial pipe catalogues are read from a folder by each command on its own: network sizing, EPANET import and export, and batch jobs. The pipes actually laid on the network should come from one set of catalogues, read once at start-up. Reports, the network figures and a new pipe bill would then all use the same pipes.

ProgramState currently holds the project, the files seen, the settings, the edit history and the typing judge. It holds no catalogues. So NetworkWindowCommands and RunBatchJob each call ProgramCatalogues with a folder every time they need pipes. Other code is about to need the pipes laid: NetworkInputOf, BuildWordReport and NetworkChapterOf each take a span of PipeSeries, and the batch pipe bill takes the ProgramState itself. Reading the catalogues again at each of those calls would mean repeated disk reads. Worse, the pipes could differ between what was sized and what gets reported. I'll keep one CatalogueSet in ProgramState, read at start-up, and include core/pipe_catalogue.h for the type.

Callers will fall back to reading a folder when state.catalogues.series is empty. That way a caller that never read any catalogues at start-up still works. The start-up code that fills this member still needs a look. A test should check two things. First, that commands use state.catalogues when it is filled. Second, that with an empty set they fall back to the folder.